When the separate lobby program isn't installed, there's no way to play with other people. The download window's "Play with Others" goes only to the lobby, and the game has no menu entry of its own. Players should be able to host a game or join one from inside the game. They need to pick a name, a host address and a port, and the game should remember those choices for next time.

Right now Tchat::downloadCreated only wires the download window's exitRequested to Exit1Click. Button2Click in Tdownload always hands off to the lobby. Joining or hosting is fixed by the launch parameters the lobby passes when it starts us, so a running copy can't change them. The simplest fix is to collect the same parameters in our own dialog and then start a fresh copy with them. I don't want to reconfigure the live client and server in place. The new process then goes through the normal launch path.

Tchat gets playWithOthers(hosting), which lazily creates one TPlayDialog and presents it with the remembered PlayChoice. The File menu gets Host and Join items, and downloadCreated connects the new playWithOthersRequested signal. Tdownload emits that signal only when the lobby isn't installed and something is listening. On playRequested I save the choice to the ini file and show the error if that throws, but I still relaunch. Before the relaunch I stop the existing server listening and abort the client socket, so the new copy can take the port and the name. Then I emit relaunchRequested. In the launcher I release the single instance, start the detached process, and close only if that start succeeded. A test should check that the saved choice reloads, with the recent hosts newest first and capped, and that launchArguments produce the expected form.